The volume and outputs tests still write settings through raw key strings such as "showVolumeHUD", "hapticFeedback" and "showDeviceActivity". A typo or a renamed key would then quietly write a setting nothing reads, and the test would pass or fail for the wrong reason. These tests should refer to settings the same checked way the rest of the suite is moving to.

In the volume tests, the writes to defaults() name their keys as bare strings: the HUD is turned off to check that a volume change no longer peeks, haptics are turned off to check that setVolume(0.0f) leaves haptics.entries empty, and device activity is turned off before outputs change. Nothing ties those strings to the settings the code reads. A misspelled key would still be stored, so the assertion could hold without the setting ever taking effect. The other test files are being moved to settings::… keys, such as settings::hudDuration and settings::showBrightnessHUD, and to SettingsHost::hasSeenOnboarding for the tour flag. This file should match.

I'm replacing each string with settings::showVolumeHUD, settings::hapticFeedback or settings::showDeviceActivity. The values written and the expectations stay exactly as they are, so each test still checks the same behaviour. Now the compiler catches a wrong name. I could wrap the strings in helper constants local to this file, but that would add a second source of truth next to the shared settings definitions. I still need to check that this file can see the settings declarations through its includes or fixture, and that set() accepts these keys with bool values.